An invitation arriving as a text/calendar mail part shows broken characters when the sending program folded a long ICS line between the two bytes of a UTF‑8 character. "Crème" appears with replacement characters. Reading a bare ICS string already handles such folds correctly. The mail path should produce the same clean text, so that event summaries in invitations display correctly.

Reading a raw ICS string already copes with a fold that splits a multi‑byte character. The existing FoldInsideAUtf8Sequence test shows this: "Caf\xc3\r\n \xa9" unfolds to "Café". The mail route is different. find_invitation probably gets the calendar part's body as already‑decoded text, so the charset decoding sees a lone \xc3 followed by CRLF, then a space and a stray \xa8. Each half becomes a replacement character before the ICS reader ever gets to unfold. The fix needs to join folds on the raw octets first, or hand the undecoded bytes to the reader, and only then decode with the declared charset. Patching the reader alone cannot help, because the damage is done upstream. I still need to check how mime::Message exposes part bytes versus decoded text, and whether other charsets take the same path.

The test pins the end‑to‑end behaviour. It parses a minimal message declaring text/calendar with charset=utf-8, where SUMMARY is folded inside "è". It then asserts that find_invitation finds the event and that its summary is exactly "Crème".